Two deflate test suites, one for the chunked compressor and one for the block walker, each carry their own private generator for test input: smooth runs with noise, a single repeated byte, and pure noise. The copies have drifted apart in seed, fill byte, run length and noise range, and a third suite would need a third copy. I want one shared source of these three kinds of input that both suites use, so the inputs stay consistent and each suite's cases (block kinds, flush markers, worker-count equality) keep testing what they claim to test.

Today each test file defines its own TContent enum and Content function in an anonymous namespace. In the chunked-deflate test, Content fills with 9, seeds mt19937 with 11, and builds Photo as (I / 700) % 97 plus Gen() % 6. In the walker test it fills with 7, seeds with 5, and uses (I / 300) % 61 plus Gen() % 9. The enum values are even declared in different orders. Both files pull in <random> only for this purpose. The shape is the same and only the constants differ, which is a clear sign that this belongs in one shared place.

My plan is a small support header, included as "support/DeflateInput.h", that declares TDeflateInput with Photo, Flat and Noise, along with a DeflateInput(Count, Kind) function. Both suites call it in place of their local copies. The call sites barely change: `using enum` now names TDeflateInput, the case structs hold a TDeflateInput, and Content(...) becomes DeflateInput(...). The <random> include comes out of both test files because the generator moves to the helper. I'm choosing a shared header over a shared fixture or parameterised suite because the two suites use the data differently. One pairs it with worker counts, the other with compression levels. They only need the bytes, not a common test structure.

The risk is that picking one set of constants changes the data for at least one suite. I need to check that each suite's assumptions still hold with the shared generator. The walker test's comment relies on Photo producing many dynamic blocks with long codes, and on Noise producing stored blocks at levels 0 and 1. The chunked test relies on every 2^19-byte chunk holding both matches and literals. The marker case writes 0x00 0x00 0xFF 0xFF into Noise every 99991 bytes and expects stored blocks to carry it verbatim, so Noise must stay incompressible. Flat must still be a single byte throughout. Most checks compare the output against the input or against another worker count, so the exact byte values matter less than these properties. The walker cases at level 12 and the 1300000-byte inputs are probably still fine with either run length, but I'll check that the walk still meets multiple blocks.

Beyond the two test files, the helper needs a definition, either inline in the header or in a source file. The test build has to compile it and find the support directory on the include path. I still need to look at how the test targets are assembled. The helper should also be deterministic, with a fixed seed, so that the chunked test's EXPECT_EQ between one and seven workers and every failure message stay reproducible.

For verification, the existing suites cover the behaviour: every case in both files should pass unchanged with the shared input. If the shared helper warrants its own check, it should pin down three things. The same Count and Kind must yield identical bytes across calls. Flat must be uniform. Noise must not shrink under deflate, since the stored-block and flush-marker cases depend on that.